Standard output and standard error share a single write lock, so when one of them is a file or a pipe that nobody drains, a blocked write holds up the other stream too. Lines must still never interleave on screen, but a stalled redirect should not freeze the rest of the program's output.

Today write takes one process-wide output_mutex for every call, whatever the stream. On Windows it then checks console_of(stream) and either flushes and calls write_console or goes through the C runtime. On the other platform it does fwrite and fflush under the same lock. That lock is there so the text console's lines and the log's lines, which come from different threads, don't interleave within a line. That only matters where both streams end up on the same screen. When stdout is a pipe nobody reads, fwrite or fflush blocks while holding the one mutex, and stderr stalls behind it.

I want a shared lock when the stream shows on a screen and a per-stream lock otherwise. I'll put that choice in one shared helper, detail::lock_for(stream, on_screen), in a common header, so both platform files pick the lock the same way. On Windows I call console_of before locking, because the console check decides which lock to take. It only inspects the stream and writes nothing. On the other side is_terminal(stream) answers the same question. The header comment needs to describe the two kinds of lock. A test should check that two screen streams get the same mutex, and that a file or pipe stream gets one that differs from the shared one and from the other stream's.